The cursor's array reading owns the whole loop over an array's elements. It takes a callback for each element and walks from just after the "[" to past the "]". That shape suits a reader whose caller hands over one closure for every element. It does not fit a walker that reads each element itself under a context its container gives, or a top-level array read row by row with keys guessed from the row before. The grammar's error behaviour has to stay exactly the same, with the same error codes at the same places, so every walk reports malformed arrays alike.

Today `read_elements` skips whitespace, fails with EofWhileParsingList at the end of input, and returns early on an empty array. Otherwise it loops: read an element, skip, then expect "]" or ",". A "," followed by end of input gives EofWhileParsingValue, and a "," followed by "]" gives TrailingComma. Because the loop owns the element reads, the callers cannot interleave their own per-element work, such as end_element hooks, row key guessing, or a take_over before nested containers. The only way to fit them in is through the closure.

I want to turn the loop inside out. A single step, `next_in_array(first, skip_between)`, reads what stands before the next element and answers Element, End or Failed, and the caller runs the loop. On the first call a "]" ends the array and anything else is an element, which matches the old empty-array check. On later calls it needs "," then a non-"]", or it gives the same four errors as before. It consumes the "]" on End, as the old code did by advancing past it at the end. I mark it always_inline so the caller's loop compiles as tight as the closure version did. The failure path goes into a cold, noinline `failed_step` that calls fail_peek and returns Failed, which keeps the hot path small. A plain bool would not work, because it cannot tell an element from the end.

The reader and walker callers have to drive the loop themselves, including read_top_elements and the walk of nested arrays. Tests should pin down these cases: "[]", "[1]", "[1,2]", "[" at end of input, "[1" at end of input, "[1 2", "[1," and "[1,]". Each should keep its error code and its peek position, under whitespace-skipping contexts as well.